The run page that applies subscriber changes carries its own copy of the whole Go sequence. That copy starts the run log, disables Go and Previous, shows the wait cursor, drives the progress bar and record count, handles a stop during the run and offers the log afterwards. The call handler run page has the same sequence, so the two copies can drift apart. The subscriber page should share one implementation of the run with the other run pages and keep only what is specific to subscribers.

Today frmMakeSubscriberChanges copies each control from the RunPageControls that buildRunPage returns into its own member pointers: Label1, ProgressBar, cmdGo and the rest. It also holds a RunLogOffer and a raw RunFrame pointer that is set only while a run is under way. In cmdGo_Click it creates the RunLog if none exists and starts a new log. If that fails it shows the error and returns with Go still enabled. Otherwise it disables the buttons, sets the wait cursor, builds a RunFrame whose stop handler exits the application, and wires the progress callbacks to the bar and label. The call handler page carries nearly identical code, which is the real problem: two copies of the same run protocol.

I am moving that protocol into an EngineRun object. It takes the context, the page and the controls, and go() receives the engine to call plus a closing callback that gets the outcome, frame and log. So the header swaps RunLogOffer and the RunFrame pointer for m_controls and m_run. It includes EngineRun.h and RunPageLayout.h, and the forward declarations of the Qt widgets and RunFrame go away. Member order matters here. m_run is built from m_controls in the initialiser list, so m_controls must be declared before m_run. setLogOpener now forwards to m_run, and showClosingMessages takes the RunLog explicitly, because the closing callback hands it the log.

Several edge cases have to survive the move. A log that fails to start must leave Go usable. A stop during the run returns without unsetting the cursor or offering the log, because the program has ended. A KestraneError from the engine still produces the "(error) in cmdGo_Click routine" message. closeEvent should probably ask m_run whether a run is active through requestStop; that still needs a look. Tests should pin each of these cases, plus the enabled state of the buttons before and after a run.